A refused typed number still carries a `value` of zero, and any caller can read that field without first checking `ok`. A forgotten check quietly turns bad input into 0. The number should only be reachable together with its outcome, so that code reading typed entries (sliders, dialogs, environment settings) has to handle refusal explicitly. Results should also not be droppable unnoticed.

Today TypedNumber is a plain struct with public `ok`, `value` and `reason`. Readers set `ok = true` and `value` by hand. Refusals clear `ok`, but `value` is left as whatever it was, or is reset to 0 in some places and not others. In ReadTypedWholeNumber the checks read `n.value` directly after testing `n.ok`. Nothing stops a caller from skipping that test. I want the number kept private behind Number(), which gives an optional that is empty unless ok. Take(double) marks the result read, stores the number and clears the reason. Refuse(why) clears ok, zeroes the number and sets the reason. Marking the class nodiscard catches dropped results.

In this file, `refused` goes through Refuse. ReadTyped ends with Take, and I keep the no-negative-zero rule by mapping a zero result to 0.0 before taking it. ReadTypedWholeNumber calls Number() once and reads `*value` in its checks. It still rewrites the tooLarge reason into the range sentence.

Other callers that touch `.value` or set `ok` by hand need updating: the slider readers, the float reader, the entry readers that keep an untouched value, and the bench hold variable. A test should check:
- a refused text gives an empty Number() with the expected reason;
- "-0" gives exactly +0.0;
- a fraction or an out-of-range value passed to ReadTypedWholeNumber is refused with the range or whole-number sentence.